The version check's handling of the server's reply is buried in the socket's data-arrival handler. Collecting the reply text, reading revision numbers and deciding whether the server's version is newer can only be exercised through a live socket. I want that logic testable on its own, with the same behaviour.

Today Winsock1_DataArrival reads whatever arrived and returns early when it is empty. Otherwise it appends the last three characters of the piece to m_currentVersion and emits currentVersionChanged with the collected text. It then turns both that text and the running version into numbers through revisionNumber, which trims, parses base 10 as a short and yields 0 when parsing fails. The update form is shown only when the running number is strictly lower. A missing runningVersion callback becomes an empty string, so it reads as 0.

I'll move the collected text and that decision into a small VersionReply value held in place of m_currentVersion. Its addPiece takes a piece and the running version and reports whether the server is newer. txtCurrentVersion returns its collected text, and VersionCheck::revisionNumber delegates to it so existing callers keep working. I prefer this over faking a socket because the tests get much lighter. Those tests should pin down replies split over several pieces, the three-character tail, non-numeric and overflowing text that reads as 0, and an equal or higher running version that shows no update.